The editor window shows its device transfer controls but never enables them. The V712 row send buttons, the default and reset commands, and the download, upload and origin actions stay greyed out, and the transfer log is not shown. The editor should enable these controls and show the log whenever a serial link is available.

Today render() enables PulsInvio, CmdDFT and CmdRST from a file-level constant, kTransfersReady, which is false. The buttons therefore can never be used, even though the app holds a serial link. The flag was only a placeholder until the transfer logic existed. Now that there is a transfers object working on the editor, I am tying enablement to whether the window has been given one. The window holds it in transfers_, set once a link is attached. So render() checks transfers_ != nullptr, and the constant goes away.

The new Append button (Command5) and the log's Clear button (Command1) follow the same rule. render() also has to show the log. I compare st.Text2 with a cached shownLog_ and only call setPlainText when the text has changed, using programTextForDisplay. Resetting the text on every render would probably move the scroll position and cause needless redraws. A test should check that these buttons stay disabled before a link is attached and become enabled after. It should also check that a change to st.Text2 reaches Text2, and that repeated renders with the same text leave the widget alone.